When the firmware file sets bytes to 0xFF, the STM32 erase planner should still erase the pages those bytes fall in. At the moment it seems to decide which pages a file touches by looking at byte values. A region the file fills with 0xFF then looks untouched, and its page can be left unerased. On a part that already holds an old program, that region keeps its stale contents instead of the file's 0xFF. The wanted rule is that a page is erased whenever the file covers any of its bytes, whatever their value.

The erase test builds each case's image by assigning 0x5A into `image[a]` one address at a time. It then checks the global-versus-pages choice that `PlanStm32Erase` makes for the part. Because every case writes 0x5A, nothing tests a file whose data is 0xFF. That is the case where telling "covered" apart from "erased-looking" matters. The simulated board now probably starts with an old program in its flash, so any page the planner skips keeps real leftover bytes. A skipped page is no longer harmless 0xFF.

Filling the case with some other value would not help, because it never meets the problem. I want the test to build the image the way the loader does, through `FirmwareImage::Place`, which probably records which addresses the file covers. Then the planner is judged on coverage rather than on contents. So each range becomes a byte vector placed at its start. A new `blank` flag, off by default, picks 0xFF instead of 0x5A, so the existing cases keep their meaning without being edited.

The new case reuses the F4 (0x413) layout with one byte at 0x4000 and one at 0x20000, this time both 0xFF. It must give the same answer as the 0x5A version: not global, sectors {1, 5}. That pins down that 0xFF data still counts as touched. It only holds if the planner reads the image's coverage. If it currently compares byte values against 0xFF, that code needs a look. It should consult what `Place` recorded. The empty-image case still expects a global erase, and that should stay true: no coverage means the whole part is erased.

A few comments call the fixed 512 KiB STM32 behaviour "the seed's". I'd rather describe it as the program's own STM32 targets. So the empty-data comment and the ruler test's local name and comment change wording only. The assertion that `Stm32RulerLines(0x80000)` equals `kStm32Ruler` stays as it is. The program tests elsewhere carry the same rewording in their comments.